Opening a report that has a single very long line, tens of megabytes, makes the viewer stall. Every time such a line is shown, the check for whether it is plain ASCII with no tabs (so that each unit takes exactly one cell) goes through the text one unit at a time. That cost is paid on every showing, for byte text and for UTF-16 alike. The check should finish in milliseconds on a line that size and give exactly the same answers as it does today.

Today one_cell_each is a header template over the unit type. It walks from begin to end and returns false at the first unit that, read as unsigned, is 0x80 or above or is a tab. It is called on a shown line's UTF-16 text, and probably on raw bytes elsewhere. A scalar loop over tens of megabytes is far too slow when it runs on every paint. I will replace the template with two plain overloads, one for char and one for char16_t, declared in the header and defined in the source file, so the SSE2 intrinsics stay out of the header. The scalar loop moves into an anonymous-namespace helper and handles the tail shorter than one vector, and the whole range when __SSE2__ is not defined.

For bytes, I load 16 at a time and OR each vector with its compare-equal against a tab. The movemask then collects sign bits, which are set for bytes of 0x80 and up and for tab lanes, so any nonzero mask means the line fails. For UTF-16, eight units go in a vector. A unit is ASCII when its bits under 0xFF80 are zero. I mark lanes that are ASCII and not a tab, and any movemask other than 0xFFFF means the line fails. The callers have to change too: passing QString::utf16() now needs an exact char16_t pointer, so I take the pointer through QStringView.

The test should cover a line longer than 16 bytes. It should also include DEL (0x7f), which is ASCII and counts as one cell. Then it should place one offending unit at every position, in both a full block and the tail, and check that it is caught. For bytes the offenders are tab, 0x80, 0xe9 and 0xff. For UTF-16 they are tab, U+0080, U+0100, U+00E9 and U+FFFF, where U+0100 catches a mask that only looks at the low byte.